Pulse measurement can only be paced by the import code's own pacer, which is tied to the old import host and its bare yield call. That pacer cannot tell the host how far the read has got, and the host cannot use it to ask the run to stop. We want measurement paced by a general pacer that reports the read position by time and lets the listener ask to stop. The MeasurePulse tests should build their pacer the same way a real import run does, so they keep checking the real behaviour.

Today each MeasurePulse test builds a RunPacer straight from a FakeHost. The host counts yields and has an interval. YieldsByTimeNotByPulse relies on that. With an interval of 0, every clock check has to yield, so there are at least (1 << 20) / kSamplesPerClockCheck - 1 yields over a flat megasample. With a one-hour interval there must be none. MeasurePulse and MeasurePulses now take a Pacer& from the recording pacer header. ImportRun now builds its pacer through EventsPacer(events, &state). That function sends the position to events.Progress at the events' ProgressInterval and checks the clock every kSamplesPerClockCheck samples. So RunPacer no longer fits the signature, and a test that built a bare Pacer by hand would test wiring that no run uses.

So each test gets its pacer from EventsPacer(host), with the state left at its default of nullptr. The tests keep no ImportState, and a false answer then only goes back through the pacer without setting a stop flag. That keeps the tests on the same path as a real run. FakeHost probably has to become an ImportEvents, with Progress counting yields and returning true and ProgressInterval returning its interval. That needs a look in the testing helpers, as does the fuzzer's ScriptedHost. The RecordingReader test and the benchmarks make the same swap.

What the tests must still pin down is unchanged. The yield count must depend on time, not on how many pulses are read, with the eager and patient bounds exactly as before. Lengths and positions after each pulse must stay the same, including reading past the end. Grouped measurement must still match single calls. kSamplesPerClockCheck now comes from the pulse measure header, so that include probably needs checking.